Checking a value against a schema whose root is a list or tuple of plain items, such as scalars or a union of only literals, still goes through the full walk or a per-call snapshot scan. Only homogeneous scalar lists get a shortcut, and tuples and literal-union items get none. These roots are common and the checks should be fast. Members should be answered directly at the entry, with the same verdicts as today. String literals should be matched without encoding each str.

Today the precompute header defines TextHash, TextEq and LiteralSets inline. Precompute records which literal-only unions have sets and whether JSON can be checked in one pass. Nothing in it describes the root's shape, so the entry can only call quick_verdict on scalar or literal roots and then fall back to run_walk. The container check has a scalar_list_verdict that snapshots lists with 16 to 262144 items and ignores tuples and literal elements. I want to classify the root once, at precompute time. If it is a Sequence with no prefix and a tail whose element test is plain, I store a PlainRoot in Precompute. The entry can then ask plain_root_verdict before it builds any walk state.

That means LiteralSets and the hashing helpers move into their own header, with a cached-hash str set added, so both the scan and the union fast path can include them without pulling in precompute. PlainRoot points into literal_sets, which is safe only because that map is never changed after it is built. I need to note that. On PyPy only scalar tests count as plain. Lists can change during a walk, so a list is measured again after each walk and at the end. Tests should cover tuples vs lists, literal-str members, non-members falling through to reports, and a list mutated mid-check.